When a map comic's first page is missing, it is unclear what the map screen does. Nothing checks that the viewer still stands at the rectangle given in the home folder's mapcomix.xml, draws nothing, and goes away on the first click instead of trapping the player. The same goes for a missing mapcomix.xml, where the viewer should keep its previous place. This behaviour needs to be guaranteed so a broken or incomplete comic never blocks the map.

The current map screen tests cover a comic with real pages. That test shows the comic once, centred over the dimmed map, and checks it does not return after a detach and re-attach. No test covers a comic whose pages cannot be found. That case is the risky one: with zero pages the viewer has nothing to draw and possibly nothing to advance through. If it fails to end on a click, the map is stuck behind it.

I want a new test in the MapScreenTest fixture. It names comic 5 "valley", wins level 5, chooses it, and writes a mapcomix.xml into mHome with a root rectangle and a view child. After Attach the comic should be a child of the map with GetPageCount() of 0, and mX, mY and mWidth should match the file's 150, 120 and 500. Drawing should log nothing for "valley", and one MouseDown should remove the comic.

The second half covers the missing layout file. I remove mapcomix.xml with std::filesystem::remove, so the test file needs <filesystem>. I Resize the comic to a known rectangle and trigger it through the profile this time, setting mComics and mMustShowComic rather than winning a level. The test then checks that GetRect() still holds 30, 40, 50, 60 and that a click ends the comic. This pins down that a missing layout file leaves the viewer's place alone instead of zeroing it. If the map screen code does not already behave this way, it will need adjusting to match.